The renderer can only play a module that already exists as a file on disk. The report and the tests now need to play modified copies held in memory, such as a single channel soloed, so that each part's loudness can be measured against the lead. Rendering from bytes should work the same as rendering from a path.

Today dumbRender takes a path, loads it through DUMB, renders the requested seconds as 16-bit samples, and returns an empty vector on failure. The solo-channel checks build the module in memory, from soloChannel on the file's bytes, and there is no way to hand those bytes to DUMB. Writing an in-memory reader on top of DUMB's file-system layer is possible, but a scratch file is simpler. It reuses dumbRender unchanged, so the rendering settings stay identical to the file path.

I'll create the file with mkstemp under /tmp and write all the bytes in one call, treating a short write as failure. I close the descriptor before DUMB opens the file by name, and remove the file whether or not the write succeeded. If mkstemp fails I return empty, matching dumbRender's failure contract. This needs unistd.h, cstdio for std::remove, and a declaration in the header. A test should check that rendering a file's own bytes gives the same samples as rendering its path.